The settings save/load feature shows all of its text (the two menu actions, the file dialog titles, the file-type filter, and every warning and error message) as fixed Russian strings that translation tools never see. The rest of the application is being made translatable, so in another language this part would stay in Russian in the middle of a translated interface. Every string a user sees in the settings file feature should go through Qt's translation system, under the settings-file actions' own context, so translators can supply other languages. Russian stays the source text.

Today SettingsFileActions builds every user-facing string with QStringLiteral. That covers the "Сохранить настройки…" and "Загрузить настройки…" action labels, the "Устройство не подключено" message, the "Настройки не сохранены:" prefix with its "Предупреждение" caption, and the captions for saving and loading. It also covers the message that the unit's settings have not been read yet, the "Настройки не загружены." suffix, and the dialog titles. Strings built that way never reach lupdate and never go through a translator at runtime, so this class can only ever speak Russian. The other window code is moving to tr() in the same effort, and this class has to follow or it becomes the one untranslated corner.

Most of the work is mechanical. SettingsFileActions is a QObject, so tr() is available and puts strings under the "SettingsFileActions" context. I'll swap each QStringLiteral that a user reads for tr(). I'll leave object names, the "json" default suffix and the writer tag "vk40rconfig " VK_VERSION as they are, because those are identifiers or file metadata, not UI text. Russian stays the source language, so the visible behaviour doesn't change until a translation is loaded.

The awkward piece is kFilter, a namespace-scope QString holding the file-dialog filter. Calling tr() while static data is being initialized won't work: the translator isn't installed yet, and the value would be frozen in whatever language was active at startup. The usual fix is to keep only the untranslated text in static storage and mark it with QT_TRANSLATE_NOOP("SettingsFileActions", …). That way lupdate extracts it under the right context, and each dialog then calls tr(kFilter) when it opens. The context name in the macro has to match the class name exactly, or the lookup at runtime misses. I'll make kFilter a const char *const. The MainWindow USB error caption is getting the same treatment with its own context, so the two stay consistent.

One subtlety is the filter's content. It is "Файлы настроек (*.json);;Все файлы (*)", with the ";;" separators and the glob patterns inside the translated text. Translators must keep "(*.json)" and "(*)" and the ";;" intact, or the dialog loses its filtering. That belongs in a translator note rather than in code, and it matches how the diagnostics dialogs handle their CSV and text filters. The messages that concatenate pieces are similar. One builds "Настройки не сохранены:\n" plus a joined problem list. The other appends "\nНастройки не загружены." after an error string that probably comes from settingsfile. Each translated fragment carries its own newline, and the surrounding text keeps working as long as translators preserve that newline. The error text from settingsfile::writeFile and readFile isn't touched here, and whether it is translated separately still needs a look.

Beyond this file, the .ts files need regenerating so that the new SettingsFileActions context appears. The project probably also needs a QTranslator installed somewhere for any of this to take effect. That is shared infrastructure, not something this class does.

For tests, the existing behaviour should be pinned with no translator installed. saveTo and loadFrom without an active unit should still report "Устройство не подключено", and the actions should keep their labels and their Save/Open shortcuts. A further test could install a small translator for the "SettingsFileActions" context and check that the action text and the dialog filter come back translated. That would prove the QT_TRANSLATE_NOOP context lines up with tr() and that the filter is looked up when the dialog opens, not when the program starts.